Running hitbook with a league's path as its one argument should open that league straight to the main menu, using the league's folder as the data drive. Today any argument is treated as a command-line command, so the league list must be navigated every time. A HITBOOK_DATA setting should also name the starting folder.

Today RunHitbook takes only the drives. It runs StartUp and then loops on MainMenuPass, so the program always starts with no league selected. The main entry point sends any argument to the command-line runner. I want RunHitbook to also receive a league base name. After StartUp, and only when that name is non-empty, it should load the league the same way the league list does. That means calling LoadLeague on DataDriveHome() with the base, then MakeCurrent, then setting State().leagueLoaded. Any note LoadLeague returns should be shown with ShowAndWait before the menu appears. I'm reusing that path, rather than adding a separate open routine, so that a league opened this way behaves exactly like one chosen from the list.

The caller decides what counts as a league argument. It must be a single argument that is not an option or a subcommand name and whose .nam file exists. That league's folder becomes the starting directory, which takes priority over HITBOOK_DATA. A HITBOOK_DATA value that names no folder should fail with a message. A tmux test should check that the header shows the named league, that hitbook.cfg is kept in the league's folder and not the working directory, and how HITBOOK_DATA behaves.